Browsers whose client has no request handler do not pause any requests today. The result is that custom schemes the application registers through a scheme handler factory never get served in those browsers: Chromium has nothing behind such URLs, so they fail. Those browsers should pause only the requests for schemes the runtime serves. That set should follow factory registration as it changes. Custom-scheme load errors should also reach OnLoadError with the exact CEF error code, not the coarser code Chromium reports.

Today, OnAttached builds the FetchInterceptor only when the client has a request handler. After enabling the domains it sends Fetch.enable with the single pattern "*", and only if that interceptor exists. A browser with no request handler therefore never pauses anything. That was fine while the only reason to pause was the request handler, but now registered scheme factories also need their requests answered. Chromium has no network path for a custom scheme, so an unpaused request to one simply fails.

My plan is to always create fetch_ and to move the enabling into a method the runtime can call again. With a request handler the pattern stays "*". Without one, the patterns come from SchemeRegistry::Instance().InterceptPatterns(). If that list is empty there is nothing to pause, so I send Fetch.disable. I track an intercepting_ flag so that Fetch.disable goes out only when interception was actually on, and not on every call. I considered always enabling "*", but that would pause every request of handler-less browsers for nothing.

The method has to return early when the browser is closed or has no session yet. That is because the runtime's OnSchemeFactoriesChanged posts it to TID_UI for every registered browser, including ones still attaching. PendingFetch now notes the precise cef_errorcode_t of a failed request against its network id, because the Fetch error reasons cover fewer errors than CEF. I wire navigation_'s failure source to fetch_->TakeFailure, so that OnLoadingFailed reports the noted code. The lambda captures this, which is probably fine because navigation_ is a member of the browser.

Tests should pin down several cases. A handler-less browser loads a registered custom scheme. Registering and then clearing factories toggles between Fetch.enable and Fetch.disable. Browsers that have a handler keep "*". A failed custom-scheme load reports the exact CEF error.